A movie can hold a button whose states show that same button again, many times over. Drawing such a frame, asking which button lies under the pointer, or working out the content bounds on load then visits an enormous number of characters. The player probably hangs instead of reporting a problem. A frame that needs too much drawing should be refused with a clear error and no image. Hit tests and bounds for it should still return promptly, so loading and pointer moves never stall.

Today the renderer walks a button's records and draws each one. When a record names the button itself, the walk probably goes down until some nesting limit stops it. The test comment puts the count at 20 to the 8th characters for 20 records, so that limit is probably eight levels. A depth cap alone does not help here, because the fan-out at each level multiplies the work. The same walk likely serves rendering, buttonAt and contentBounds. All three need a bound, because the widget calls buttonAt on every pointer move and contentBounds while loading.

I would rather cap the total number of characters shown in one frame than lower the depth limit or try to detect cycles. A cycle check does not catch wide fan-out through distinct characters, and a smaller depth limit would break honest nesting. With a per-frame budget, render returns a null image and the error "too much to draw: more than 262144 characters shown in one frame". buttonAt gives nullptr, and contentBounds ends with the bounds gathered so far, which still cover the square. Separately, the result error is now a struct, so the read helper here has to print error().detail.

The test builds two frames. Frame 0, a plain 40 by 40 square, must render with an empty error. Frame 1 adds the self-showing button and must give exactly that error text with a null image. buttonAt(1, (5,5)) must be nullptr, and contentBounds(1) must still contain (0,0,2,2). The widget side still needs a look, so that it stops playing, reports "frame 2: …" and shows no image afterwards.